The command-line tool keeps its own copy of the library's result codes as private numbers (0, -2, -3, -7, -10). It also reaches into internal library headers, the analyser access header and the index and lookup headers, to get at the correlation index. If the library ever renumbers or adds a code, the CLI silently misreads results, and any internal reshuffle of headers breaks it. The query and feedback commands should rely on result codes the library itself publishes, and reach the index only through a supported inspection interface, with no change in exit statuses or messages.

The query/feedback command file defines a private anonymous enum, CODE_REPORTED, CODE_EXPORTED, CODE_PAIR_NOT_FOUND, CODE_NOTHING_FOUND and CODE_REPORT_NOT_CREATED, with values copied from the comment in the public analyser header. exit_status_of_query switches on these. run_feedback compares the grade result against CODE_PAIR_NOT_FOUND and the export result against CODE_EXPORTED, which is -2 because ExportDatFile reports success that way. grade_of_pair gets the index through analyser_index from analyser/analyser_access.h and pulls in correlation_index.h and occurrence_lookup.h directly. Nothing ties the local numbers to the library, so the two copies can drift apart.

The public header now carries a named enum, tokenweave_result, with TOKENWEAVE_OK, TOKENWEAVE_EXPORTED, TOKENWEAVE_PAIR_NOT_FOUND, TOKENWEAVE_NOTHING_FOUND, TOKENWEAVE_REPORT_NOT_WRITTEN and others. The library's query code returns those names in place of its QUERY_* constants. So I drop the local enum and switch on the library names. The methods still return int, so the comparisons compile unchanged and the values match the old ones exactly: 0, -2, -3, -7, -10. I keep the existing mapping: OK and NOTHING_FOUND publish the report, and REPORT_NOT_WRITTEN yields the "cannot create the report file" error. Everything else falls through to the default branch as before. The stray "Result codes of the library that the commands tell apart" comment is left hanging above query_options and should probably go too.

For index access I include index/index_inspection.h alone and call inspected_index in place of analyser_index. The sibling CLI files are moving to the same header, which also offers index_files, index_tokens, index_occurrences and inspection_set_echo_stream. grade_of_pair still uses find_token_instances. I have to confirm the inspection header exposes it, or re-exports the occurrence lookup, since I stop including occurrence_lookup.h here. Wrapping the enum in a C++ enum class was an option, but it would break the int-returning API and every int comparison, so the plain enum is the right weight.

Tests should pin the exit statuses. A query with hits gives EXIT_REPORTED, and an empty result gives EXIT_NOTHING_FOUND with the report still published. An unwritable report path gives the creation error. Feedback on a missing pair prints the "no such pair" message. A successful feedback writes the weights and does not report "cannot write the weights file". These check that the renamed codes keep their old values.